The randomized model test for running figures checks that each cost code's committed amount, each item's on-order quantity and each order's totals still match the stored lines. It does this after edits, deletes, receipts, invoices and rebuilds. It never brings orders in through the purchase-order import window, so a drift caused by importing goes unnoticed. The import path writes job, stock, ledger, equipment and text lines, and those figures should be held to the same standard. The workload should import orders from a file now and then. The test should also prove that this actually happened across the fixed seeds.

Today the model test keeps one company and a session. On each step it picks a random action by a roll out of 100: add, edit, delete, duplicate, reconcile, receive, invoice, close a slip, or rebuild. After every step it compares the running figures against the lines. The last branch, `pick >= 95`, sends everything else to `rebuild()`. Orders can reach the store in another way, through the import window reading a text file, and that path never runs here. If the import posts committed cost or on-order quantity differently from entry, nothing in this test catches it.

I'll give import a slice of the roll, `pick < 98`, taken out of the rebuild band, so rebuilds still happen. The alternative is to write a separate fixed-file test. Running the import inside the same random sequence is better, because imported orders then get edited, received, invoiced and rebuilt like any others, and the invariant checks them after every later step.

The new step builds a file in the format the module's own export writes. Each file has one to three "H" headers with PreparedBy set to "Pat". The order number is sometimes blank and sometimes a counter like "IMP-n". Each header has zero to three "D" lines: job lines against the known jobs and cost codes, inventory lines where NAIL sometimes comes in BOX, ledger lines, equipment fuel lines, and text lines. The ledger account is usually "5000-00" but now and then "9999-99", which should trip the import checks. That exercises the path where rejected lines are dropped. Imported job and equipment lines need an account to charge, so the company setup must now fill in DefaultJobAccount and DefaultEQAccount. Without them the import would probably reject or misroute those lines.

To run the window unattended, I make sure the built-in import source exists and point its NameFrom at the temporary file. I then open ImportPOMaster, preview, and import. The error queue view, BrowseErrQue, gets a canned response that proceeds, so bad lines don't stall the run. The step's description reports the rows read against the headers written, which helps when a seed fails. I'll also need the include paths for the import headers and a counter member `imported_`. The CLI dispatcher's new source/import/export commands sit alongside this work. I should confirm that `ensureBuiltInSource` and `findSource` behave as I expect when called a second time.

Some edge cases need care. A header can have no detail lines, and the import should still give a valid empty order. Ledger lines with a bad account are dropped, and I need to be sure the parent order's totals still agree with whatever lines remain. Quantities carry one decimal place and prices end in .25, so the cent and fourth-place comparisons get real work. BOX on NAIL tests unit conversion into on-order quantity. The file is rewritten on each import, so a leftover file from an earlier step can't interfere.

To show the path really ran, `Reach` gains an `imported` count: orders whose PreparedBy is "Pat". That name is used only by this step, so the count is clean. The fixed-seed test sums it with the other counts, prints it, and expects it to be greater than 10. Without that, a silent failure in the import setup would let the test pass without testing anything new.